Loading a timetable document spends too much time joining lessons to their sessions. Every session identifier, when stored and again for every lesson that looks it up, is turned into a new string from its number just to serve as a hash key. Large documents have many lessons, so this adds up. I want the join to be cheaper without any change in results. " 12" and "012" must still name session 12, identifiers that are not numbers must still match by their trimmed text, and when an identifier repeats, the first session must still win.

Today `Horario::deDocumento` keeps the sessions in an `unordered_map<std::string, SesionDelDocumento>`. When it stores a session, it runs `entero` on the identifier. If that gives a number, the key is `std::to_string` of it; if not, the key is the trimmed text. `try_emplace` keeps the first session for a key. Each lesson then does the same thing to `c.idSesion`: it parses it, builds a string again when it is numeric, and calls `find`. So on the lesson side, which is the larger loop, every lookup of a numeric identifier allocates a string and hashes it. The only reason is to normalise the number into a key that the string map can use.

I plan to split the lookup by the kind of key. Numeric identifiers go into the project's `NumberMap`, keyed directly by the parsed integer. Text identifiers stay in an `unordered_map<std::string, ...>`. Neither map holds the `SesionDelDocumento` itself. Both hold a `uint32_t` index into one `vector` of sessions, so each session is stored once whichever map points at it. I wrap all of this in a small class with two calls: one to add an identifier and its session, one to look an identifier up and get a pointer or null. The `deDocumento` body then no longer repeats the normalising rule in two places, and the rule sits in one place beside its comment. A simpler option would be to keep the string map and only avoid `to_string` on lookup, but the key is still a string, so that cannot work without an allocation. A map keyed by integer is the direct fix. I still need to check `NumberMap`'s interface: I expect `tryEmplace` to return a pair whose `second` says whether the key was inserted, and `find` to return a pointer or null. I also need to check that it takes `uint64_t` keys.

There are a few edge cases. `entero` probably returns an `int32_t`. To get a key I cast it to `uint32_t` and widen it, so negative numbers map to distinct keys and never collide with positive ones. "First one counts" has to hold in both maps. I push onto the vector only when the emplace actually inserted, so the index I reserved before the emplace, taken from the vector's size, stays in step with the vector. Text identifiers are trimmed when stored. On lookup I use `c.idSesion` as it is, and it is already trimmed, which is what happens now. An empty identifier may end up stored under the empty text key. The lesson side still checks `!c.idSesion.empty()` before it trusts a match, so that behaves as before.

At the call site, the lesson code reads `s->materia` and its siblings through the pointer instead of `s->second`, and checks the pointer for null instead of comparing with `end()`. The file needs to include `store/number_map.hpp`. Everything else in `deDocumento`, such as the hours each group and teacher asks for and the fallback to `profesorDelTramo`, stays as it is.

A test should load a small document and check several things. Sessions with ids " 12" and "012" resolve to the same session, and the first one wins. A lesson referring to "12" picks up its materia, grupo and profesor. A text id such as "A1" matches by its trimmed text. An unknown id leaves `sesionConocida` false. Ideally, a negative id resolves to itself and not to a positive session.